A store written by the version before the trash existed has no trash table and an older schema version. Opening it should upgrade it in place, not refuse it. The damaged-stores test does not cover this case yet. It should check that such a store opens cleanly and comes out at the current schema version with its memos intact. People upgrading keep their existing memo files, so this path has to work.

The damaged-stores test is data-driven. Each row names a kind of damage plus an expected refusal reason, and an empty reason means the probe is expected to open the store. Healthy outcomes are then checked by reopening the file raw and confirming that integrity_check says "ok" and that the memo count equals kMemos. StoreSession::Open now runs MigrateStore after the writability check and before the statements are prepared. The trash statements are among those prepared statements, so an old store would fail without migration. So I add a "former" row with an empty reason.

To build the store, I make a normal store with MakeStore and then roll it back through RawDb. I drop memo_trash, set user_version to 1 and switch journal_mode back to DELETE. That should probably approximate what the previous version left on disk, though I still need to check that the old version really wrote user_version 1 and no other trash-related objects. For the healthy branch, I also assert that PRAGMA user_version reads "2". This pins down that the migration actually ran and was committed, not just that the open happened to succeed. The assertion applies to every healthy row, so the other rows with an empty reason, such as "garbage-wal", must also end at version 2. Fresh stores from MakeStore presumably already do, but I should confirm that.